Reading a packet with large Blob columns is heavier than it needs to be. Every Blob attribute is first turned into a full QString, then converted back to Latin-1 bytes, then copied again with whitespace stripped, and only then decoded from Base64. For multi-megabyte values that means several full-size copies per row. Blob values should decode straight from the packet's raw Base64 bytes whenever no entity unescaping is needed. Malformed Base64 must still be rejected with a clear error naming the field.

Today `LeValor` handles `TipoCampo::Blob` by calling `texto.toLatin1()`, running the result through `semEspacos` (which copies it and drops every `std::isspace` byte), and passing that to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. In the packet reader, `leLinha` always builds a QString with `m_varredor.texto(a.valor)` before calling `LeValor`. A Blob therefore costs a UTF-16 copy, a Latin-1 copy and a whitespace-free copy before decoding begins. Base64 holds no entities, so when the raw attribute bytes contain no `&`, the text step has nothing to do.

I'll add `LeBlob(QByteArrayView, QVariant*)` to the header and have `LeValor`'s Blob case delegate to it, so both paths share one decoder. Inside it, I check first with a cheap branch-free pass that flags any byte at or below a space. Only when such a byte exists do I pay for `semEspacos`, which I change to take a `QByteArrayView`. That test is wider than `isspace`, since it also catches other control bytes, but it only decides whether stripping runs, and stripping still uses `isspace`. Otherwise I wrap the view with `QByteArray::fromRawData`, so decoding reads the packet bytes without copying them, and I move the decoded array into the variant. In `leLinha`, a Blob attribute without `&` goes to `LeBlob` directly. On failure the error says "Base64 malformado" and does not quote the text, since no QString was built. Attributes with `&` still take the old text path.

Tests should cover: clean Base64; Base64 split by newlines, tabs or CR; invalid characters, which must still fail; an empty value; a Blob containing an entity reference, which must still decode through the text path; and the new error message naming the field.